When memory is freed or unmapped, the data-sharing check forgets only the records of tasks that are idle: ended, or suspended on the calling thread. Records left by live tasks on other threads stay at that address. A later, unrelated block placed there then inherits that history and draws false reports. A free that races with another task's use of the block is never reported. A thread whose task has already ended, such as one running a thread-local destructor, cannot clear anything. Releasing memory should clear every task's history for the range, and a release unordered with other tasks' accesses should be reported as a write.

Today `forget_range` is a template that takes the calling thread's task and an `idle` predicate, and it drops only the records of tasks that predicate accepts. The frontend feeds it a bitmap of completed handles plus a per-thread list of suspended handles, capped at 64 entries. The restriction exists because unlinking or freeing a live owner's records would pull memory out from under that owner and under concurrent scans. The cost is that every busy task's records survive the free, so address reuse turns into false conflicts. The release itself is also never checked against anyone.

I want to forget in place instead. A record's time is set to `forgotten_time`, which orders it before every access, and the record stays in its list and in its owner's arena. The owner reuses it on its next access to those bytes, and nothing is freed under a reader. A scan reading a forgotten time has to stop just as it does for `time < known`, so the check loop needs that extra break. The walk writes nothing except record times. An owner that races the walk either moves the record to the head with its own time, or has its time overwritten. Both cases mean the owner's access is unordered with the release, which the release's own write check reports, so lists stay non-increasing followed by forgotten records. For resets I avoid the busy flag, because a thread with no task must still be able to forget. The walker increments `forgetters_` and only then reads `table_state_`, giving up unless the table is open. `reset` stores the resetting state and spins until the count drops to 0, with sequentially consistent operations on both sides. The counter gets its own cache line so releases do not disturb the state every access reads.

Edge cases matter here. A size of 0 returns at once. A releasing task that is exempt or has no touched cells is treated as no releasing task at all. The reported write size is capped at 4 GiB - 1. Elsewhere, `other_task_t` moves out of the check class so the release can identify owners. The frontend drops the completed/suspended bookkeeping and the `tsm/forget_range.h` include, and it gains an entry point that passes the current task only for writes when overlap is possible. I am also adding `last_record_time`, which is probably meant for keeping ended tasks around.

Tests should cover several things. A block freed by one task and reallocated for another draws no report. A free unordered with another task's earlier access is reported as a write covering the whole range. A release on a thread without a task still clears records. An owner touching forgotten bytes again reuses its record. A reset running alongside a release neither crashes nor hangs.